When the dupe checker loads its ring file, it accepts any `count` and `last` values up to the ring size, even when they contradict each other. A ring that is only partly filled with a `last` slot that does not match `count` gets loaded as if it were valid, and keys added afterwards can be hidden. Such files should be treated as damaged and replaced with an empty ring.

Right now `TDupeChecker::Load` reads `count` and `last` from the file header. It rejects the file only when either value exceeds `DupeRingSize`. That check misses the relation between the two. The ring fills one slot at a time, so until it is full, the slot written last must equal `count`. Any other position would make the next writes land where they hide keys. Once the ring is full, `last` can be any slot from 1 to `DupeRingSize`, but 0 makes no sense.

I considered clamping or repairing the header instead. But a header whose fields disagree means I cannot trust the rest of the file either. Falling back to the existing "damaged, starting with an empty ring" warning path keeps the behaviour consistent with the other bad-header cases. The tests should pin down three things: a `last` far beyond the used slots, a `last` short of `count`, and a full ring with `last` of 0. All of them should load as an empty ring, and the existing cases should keep working.